Recycling spool pages briefly leaves an unmapped gap where the pages used to be. If another thread allocates memory at that moment, the allocation can land in the gap and then be overwritten when the spool reserves the range again. The spool range must never have a gap during recycling.

Today `recycle` calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the copied pages from `from..to` up to `s.base + s.writable`. That move unmaps the source range. The stretch is presumably re-reserved after that, but until then it is a hole inside the spool's address range. A concurrent `mmap` from a malloc can be placed there. A later fixed reservation over the stretch would then silently replace that thread's memory. The mutex does not help, because it only orders spooler users and not the rest of the process.

I'll add `MREMAP_DONTUNMAP`. The pages still move, but the source stays mapped and reads as zeros, so there is never a hole. The stretch can then be reserved again in one step, and the function's comment should say so. The flag needs equal old and new sizes, which holds here since both are `count`. It also needs a kernel and mapping type that accept it. I need to check how the spool is mapped. If the kernel rejects the flag, `mremap` fails and `recycle` returns false, and `s.writable` stays unchanged, so we fall back to not recycling rather than breaking. I should also check that the follow-up reservation works on a range that is still mapped.

A test should check two things after a recycle. First, the old stretch reads as zeros. Second, the spool's range stays contiguously mapped with no gap, for example by looking at the process maps.